Group membership resolution fails when a member DN names a user or group with different letter case than the stored key. For example, uid=carol does not find the user Carol. Member DNs should resolve without regard to case, just as the directory itself matches uid, cn and ou. An exact match should still be preferred.

The Directory struct offers find_user and find_group, which look a key up in the sorted tables. Matching is exact and byte for byte, with -1 when the key is absent. The server compares uid, cn and ou without regard to case, so a member DN like uid=carol is valid and means Carol. Our lookup misses it and treats the member as unknown. I'll add find_member_user and find_member_group. Each tries the exact lookup first. On a miss it falls back to a lower-cased index of the keys, paired with their table positions. That index is built lazily on first need and stable-sorted so that, among keys that fold equal, the first in table order wins.

I keep this out of the exact finders because other callers still want exact matching. I also avoid re-sorting the main tables. Folding is ASCII only, which likely covers the case-insensitive matching in question; non-ASCII case differences still miss. The member methods are non-const because they fill the cached index and scratch string. The callers that resolve members need a look so they switch to the new methods. A test should pin down four things: an exact hit beats a case-folded one, a mixed-case DN resolves, duplicates that fold equal pick the earliest entry, and a true miss gives -1.